Every wait on a reply during session negotiation uses one fixed timeout that the pane cannot choose. The reply and connect timeouts and the retry delay should come from the pane's own timing settings, so tests and other builds can use shorter waits. There is also a race. If a command switches channel while a reconnect is negotiating, the reconnect publishes the channel it started from and silently undoes the user's choice. After negotiation, a slave-list recorder should keep the chosen channel while the new slave table still has it, and fall back to channel 1 otherwise.

Today `negotiate` takes the link, the local address and the facts. It hands the link and address down to `negotiateSlaveList`, `negotiateDeviceInfo` and `negotiateMasterList`, and from there to `longFormExchange` and `exchange`. `exchange` calls `cgiExchange` without any timeout argument, so the reply wait is whatever `cgiExchange` uses when it gets none, probably a fixed network limit. The connect thread already reads most of its settings from the pane, but it has no way to pass a reply timeout into negotiation. So the only way to shorten the wait is to change the limit for everyone.

Adding an `int replyTimeoutMs` to every helper would widen each signature by one more parameter that always travels with the link. Instead I bundle the link, the local address and the timeout into a small `Route` that `negotiate` builds once and passes by const reference. The variant functions then take the route and the facts. `exchange` gives `route.replyTimeoutMs` to `cgiExchange`, and the long and short request builders read `route.localAddress`. The struct is internal to the file, and the public `negotiate` still takes the loose arguments. In the header the new parameter defaults to `NetworkLimits{}.replyTimeoutMs`, so callers that pass nothing probably see no change in behaviour.

The channel race comes from `connectOnce`. It copies the pane's facts at the start, negotiates on that copy (the master-list variant sets `facts.channel = 1` along the way) and then publishes the whole copy. A channel that a command published in the meantime is lost. The fix needs a rule for which channel wins, and that rule depends on the device class, so it belongs next to the negotiation code as `channelAfterNegotiation`. For the `SlaveList` variant, the chosen channel survives when it is at least 1 and at most the freshly negotiated `slaveCount`. Otherwise the result is 1, which covers a table that shrank and a zero or negative choice. For every other variant the negotiated channel stands, as the header comment describes. The master list always lands on 1, and device-info and stream-only keep what negotiation left.

Around this, `PaneConnection` gets a `publishNegotiated` that takes the channel the attempt started on. It applies the rule only when the published channel has moved away from that value, and it writes the adjusted channel back into the caller's facts. Doing the check under the connection's mutex, in the same step as the generation check, keeps a command from slipping in between the comparison and the write. `connectOnce` records `channelAtStart`, passes the pane's reply timeout to both `login` and `negotiate`, and moves its facts into `startStreams`. That is why `startStreams` now takes its facts by value.

Other pieces follow from the same settings. The pane runtime's command link and the control and audio links take their connect timeout from the timings. `CommandContext` carries the reply timeout. The retry wait uses `retryDelayMs`, and its log message now reports milliseconds rather than dividing by 1000, which would print 0 for short test delays. Any command that negotiates through `CommandContext` probably needs to pass its timeout on to `negotiate` too, and that still needs a look.

Tests should cover `channelAfterNegotiation` at its edges. For a slave-list facts with `slaveCount` 3, a chosen 3 stays 3, 4 becomes 1 and 0 becomes 1. A master-list facts returns its negotiated 1 whatever was chosen, and a device-info facts keeps its negotiated channel. For `publishNegotiated`, a test should check that an unchanged channel publishes the negotiated value as it is, and that a stale generation changes nothing. A negotiation test with a short reply timeout against a link that never answers should fail within roughly that time.